Starting a task keeps the task handler itself alive until the input-metadata lookup finishes on the file threads. If the server drops its handler while that lookup is pending, the last reference to the handler can be released on a file thread, so the handler and everything it owns are torn down there instead of on the thread that owns it. Pending store work should never decide when the handler dies. Starting a task must still answer exactly as it does now: "starting" on success, and START_FAILED, PLUGIN_OFFLINE or SEND_FAILED errors that mark the task failed in the start phase.

In StartTask, the metadata lookup goes through offload. The answer continuation captures `this` and `self = shared_from_this()`, because it calls the member failStart and reaches `ws` through the handler. That strong reference lives inside a callable that travels through the file threads. The continuation itself runs on the exchange's connection, but the callable is probably released wherever offload finally lets go of it. If the server has already dropped its own reference, that release destroys the whole TaskHandler on the wrong thread. The enable_shared_from_this base exists only to make this capture possible.

I could keep `self` and try to force the callable's release onto the connection thread. That would make the handler's lifetime depend on offload's internals, though. It is simpler to say that the continuation never holds the handler. It needs only five things: the websocket server, the task manager, the exchange, the task and its ID. So I capture `hub = ws` and `tasks = manager` by shared_ptr copy, which keeps those objects alive without pinning the handler. failStart only calls MarkFailed and throws the result away, so it can become a free function in the file that takes the manager. Its behaviour stays the same: phase kStartPhase, and the manager's refusal is ignored.

With nothing calling shared_from_this, I drop the enable_shared_from_this base from TaskHandler and the failStart declaration from the header. I also state the rule in offload's comment: neither the work nor the answer may hold the handler. Removing the base will break compilation for any other shared_from_this caller, so that is a quick check. Other offload call sites still need a look in case they capture `this` or a handler pointer some other way. The later sendCancelCommand still uses `ws` as a member, which is fine because it runs synchronously.

Tests should pin down the unchanged answers and the failure marking. A metadata error gives 500 START_FAILED and the task fails in phase "start". A missing owner connection gives 503 PLUGIN_OFFLINE, and a send error gives 503 SEND_FAILED, each with the same marking. Success gives state "starting". A lifetime test should drop the only external handler reference while the metadata lookup is blocked. It then confirms that the handler is destroyed right away and that the pending answer still completes against the captured manager and server.